The two card test windows each keep a private copy of the light orange panel colour and of the 120-twip left edge that their panels and their lavender top and bottom strips line up on. The two symbol test windows do the same with their pink, their navy and the height of their black top banner. These values are meant to match across each pair. With separate copies, one window can drift out of step with its sibling if only one is edited. Each pair should take these values from one place, and every window should look exactly as it does now.

In this card test main window, a file-local kLightOrange (255, 192, 128) colours fraMain and fraScore. A file-local kPanelLeft of 120 places fraMain and goes to buildCardStrips for the strips above and below it. The card test display window has its own identical kLightOrange and kPanelLeft, which it uses for its game panels and its strips. That is the duplication. The left edge matters most, because the strips in both windows are built by the same buildCardStrips helper, and the two windows are only aligned if both pass the same left value.

The card strips header is already shared by both windows, so it is the natural home. I plan to declare kCardPanelColor and kCardPanelLeft there, next to the CardStrips declaration, and include QColor in it. A const QColor and a constexpr double at namespace scope each get internal linkage, so including the header in several files is fine. I'll leave kPanelWidth local. It really does differ between the two windows (8895 here, 9015 in the display window), so sharing it would be wrong. The same reasoning covers the symbol windows: kSymbolPink, kSymbolNavy and kSymbolTopBarHeight go into their shared widget header, while kLightPink, kMagenta and the other layout numbers stay local.

Once these are in place, the local constants must be deleted, not left as shadows, so nobody edits a stale copy. Every value stays the same, so nothing on screen should change. A useful check is a test that fraMain, fraScore and the display window's game panels still get the (255, 192, 128) background, and that their strips start at left 120 twips in both windows.